The DeviceLink operations report success as a bare bool. Why a call failed has to be fetched afterwards through a separate shared accessor, RefusalReason(). ReadRegisters also writes into a snapshot the caller passes in. This makes callers fragile: the reason can belong to a different call, and a failed read leaves the caller holding whatever it passed in. Each operation should return its own outcome, carrying either the value it produced or a description of the failure. The host/board loopback tests have to be brought in line so they keep checking the same behaviour against that reporting.

Today every call in the HOST_CALLS table except the read entry returns the bool that DeviceLink gives back. The read entry fills a local RegisterSnapshot through an out-parameter and then compares it with PowerOnState(). When a call fails, the tests stream link.RefusalReason() into the failure message. That reason is state kept on the link, not part of the call's answer. So a failure message depends on the link still holding the reason from the right call.

The link API is moving to per-call results. SetChannel, WriteRegister, StoreDefaults, StartDownload, SendChunk, Open, OpenPort and OpenDevice return a LinkResult<>. ReadRegisters takes no argument and returns LinkResult<RegisterSnapshot>, whose value() holds the snapshot. A failure exposes failure().Text() and a step string such as "Write error". The table's lambdas still return bool, so I convert each result with .ok() rather than changing HostCall's signature. Keeping that signature keeps the table and the test loops the same shape. For the read entry, I check the result first and only then compare read.value() with PowerOnState(). value() must not be touched on a failed read.

RefusalReason() goes away, so the diagnostic streamed after EXPECT_TRUE needs a new source. In the per-command test the lambda only yields a bool. The best source there is the recording sink: I print sink.entries[0].reason when the sink has entries, and an empty string otherwise. The next assertion already expects the sink to be empty, so this only matters when something has already gone wrong. In the chunk test I keep the LinkResult<> from SendChunk and print sent.failure().Text(), but only when it failed. Reading failure() on a success is probably not meaningful. Bare uses such as ASSERT_TRUE(link.StartDownload(1)) and ASSERT_TRUE(link.OpenDevice(...)) probably still work, assuming the result converts to bool in a test context, as the other callers suggest.

The tests should keep pinning down the framing itself. Each command writes exactly one frame of FrameSize(*entry), and nothing is reported to the sink. The chunk and its completion are read as three reads of 2 bytes each, leaving nothing pending. They should now also show that a successful ReadRegisters carries the power-on snapshot in its value.